The perf program sends messages of 1, 2, … up to 256 data bytes on successive cycles and then starts again at 1. Nothing checks that this wrap-around happens. A regression could break it unnoticed: a size past the maximum, an error from buskern_write_msg, or a size sequence that never returns to 1. I want a test that runs the program past one full round of sizes on two simulated boards sharing a bus. It should confirm that no write errors appear and that the report shows the first size was sent twice.

The existing PerfProgram tests drive buskern_perf through a pty and check the generated report. maskedReport turns each row's times into "T,T,T" when the row has samples and leaves "0,0,0" when it has none. Its comment reads "0,0,0" as "no sample", which holds over TCP because no call takes under a microsecond. For this test I use in-process sim boards (speed=1, one bus "perf"), where a call may take under a microsecond. So I add a note to the comment that the reading is specific to TCP, and this test will not read the row times at all.

The test starts buskern_perf with "-i 1" and waits for 258 occurrences of "synchro callback [treatment duration=". Each wait starts just past the previous match and allows a generous 240 s. That count covers sizes 1 through 256 plus the wrap back to 1. After that I press Enter, wait for a clean exit, and drain remaining output with a short dummy wait. The cycle count must land between 258 and 512. The upper bound is there because the program may run a few extra cycles before it sees the Enter, but it should not get through a second full round.

Counting "[error] buskern_write_msg: " lines and expecting zero pins down that no size was rejected. The report_t1_idx1.txt file should show nb_record equal to 2 for the buskern_write_msg row. That value means the first size was recorded twice, which proves the wrap happened. I use the existing helpers setBoards, occurrences, numberAfter, report and masked rather than writing new parsing.